The picture cache can hand back a stale picture. A cached bitmap is accepted when the source file's size and modification time match what the cache recorded, but the time is kept only to the millisecond. If a picture is replaced within the same millisecond by another of the same byte size, which is easy with scripted copies or fast tools, the old pixels are shown for the new file. The cache should recognise a replaced picture whenever the file system can tell the two apart. Existing cache files written under the old rule must not be trusted.

Right now readPictureCached builds a QFileInfo for the source, returns nothing if it is not a regular file, and passes it to readCache and writeCache. The header stored with each cached bitmap holds the source size and lastModified() as milliseconds since the epoch. On a hit, readCache compares these with the live QFileInfo plus the requested width and height, then checks the file length and a pixel checksum. The checksum catches a truncated or overwritten cache file. It cannot tell that the source picture changed, so the only freshness test is size plus a millisecond timestamp. Two same-sized pictures written within one millisecond look identical to it.

The fix is to record the modification time at the resolution the file system gives. QDateTime only carries milliseconds, so QFileInfo cannot supply more. I will call stat directly and take st_mtim, combining tv_sec and tv_nsec into one nanosecond count in a qint64, which covers any plausible date. I will wrap the size and the nanosecond time in a small stamp struct produced by a helper that returns nullopt when stat fails or the path is not a regular file. That keeps the "not a file, return nothing" behaviour. readCache and writeCache then take this stamp instead of a QFileInfo, so both sides compare and write exactly the same values with no second conversion that could round differently. The header field is renamed to sourceTimeNs and keeps its type and position, so the header layout stays the same.

Because the field now means something different, an old cache file would compare milliseconds with nanoseconds. It would simply never match, but relying on that is fragile. Bumping the magic from '1' to '2' rejects old files cleanly, and they get rewritten on the next read. No separate migration is needed.

Timing matters too. I take the stamp once, before reading the picture, and use that same stamp for both lookup and write. If the picture is replaced while readPicture runs, the cache file is labelled with the stamp of the older file. The next call sees a different stamp and rereads, instead of storing new pixels under a stamp that might match a later state, or old pixels under the new stamp. A comment should say this, because otherwise someone may move the stat after the read. There is still one remaining gap: a file system with coarse timestamps, where nanoseconds are zero or rounded. There we are no worse off than before.

Other things to check: st_mtim is POSIX naming, so the build targets probably need a look if any platform lacks it, and the code needs sys/stat.h and optional included. The encoded path comes from QFile::encodeName, matching how Qt opens files. The path where the cache is disabled or the size is empty still goes straight to readPicture, unaffected.

A test should write a picture, read it through the cache, then replace it with a different same-sized picture carrying the same second but a different nanosecond mtime, set with utimensat. It should check that the new pixels come back. A second test should show that a cache file with the old magic is ignored and rewritten. A third should show that an unchanged source still hits the cache.